On X11 the Alt-alone tracking and the end of the menu bar's keyboard walk depend on asking the X server for every key and button pressed anywhere on the display. The program should not need to hear the whole display's input. It should notice only what the display tells its own windows, and still get these right: a dead key the input method keeps, a window manager's Alt+drag, a window switcher's Alt+Tab and a screen locker's grab all stop a later Alt release from opening the menu bar. When another program takes the keyboard or pointer, the walk ends. Our own popup menus must not end it.

Today `WatchUnseenInput` installs a native event filter and, when XInput 2 is available, calls `SelectRawPresses`. That function builds an XISelectEvents request by hand on the toolkit's connection and asks for raw key and button presses on the root window. The filter's `Between` treats any core or XI2 key or button press, raw or not, as input between Alt's press and release, except a repeat of Alt's own keycode. Any raw button press also posts `LeaveMenuBar`. The result is that every press on the display, in any program, reaches us and counts.

I want to stop asking the display for anything beyond what our windows are told. The input that never arrives as a toolkit event still has to be caught. A dead key still reaches our window as a key press the input method then swallows, so a plain press test over core and XI2 events covers it. Rename `Between` to `Pressed` and drop the raw kinds. Another program's grab is what the raw events were really standing in for, and a grab announces itself to the window that loses the pointer or focus. The pointer leaves it with mode NotifyGrab, or the focus goes out with mode NotifyGrab. Qt selects XI2 crossing events on its windows, so I also read the XI2 Leave event's mode byte at offset 18. I accept NotifyGrab and XI's passive-grab mode (4), because Alt+drag and Alt+Tab are passive grabs on a button or key. A new `GrabbedAway` test does this, with the protocol numbers kept as constants so no XInput header is needed.

When a grab is seen, Alt is no longer alone and the walk should end. There is one edge: our own popup menu grabs the pointer and keyboard too, and the walk carries on inside the menu it opened. So I post `LeaveMenuBar` only when `QApplication::activePopupWidget()` is null. That needs QApplication instead of QGuiApplication. Without a grab, a key or button press in our window still clears `gAltAlone`. With the root selection gone, `SelectRawPresses`, its iovec and xcbext includes, and the raw constants and XISelectEvents opcode can all go.

I lose one behaviour on purpose. A plain click in another program's window, with no grab, no longer ends the walk through this filter. Whether focus loss ends it elsewhere still needs a look. The header comment for `WatchUnseenInput` should change to say it watches what our windows are told and that a grab ends the walk.

Alternatives the code suggests are to keep raw events but filter them by focus, or to use XI2 raw events only during Alt. Both still ask the server for display-wide input, which is what I want to avoid. Grab-mode crossing and focus events are delivered to us anyway.

The X11 role test should pin this down. Each row should press and release Alt itself, so a row can do a whole Alt tap. The old "walk, then a click elsewhere" row should become "the walk, then Alt+Tab": the switcher's keyboard grab must end the walk. Alt+click over the form, Alt+Tab, Alt tapped with a button held elsewhere, and Alt+dead key must all still leave the menu closed and the typed text as expected.